When fit checking is on, encoding a section passes values the controller will not hold as written. A negative number in a 1-, 2- or 3-byte field is accepted, even though those fields read back unsigned. A text longer than its field is silently cut. Both should be refused with a clear message, so a setup never lands quietly altered.

Today fitsFieldWidth gives widths below 4 the range from the most negative signed value up to the largest unsigned one. For one byte that is -128..255, and fieldRangeText reports it that way. The codec reads 1-, 2- and 3-byte fields back as unsigned, so a value like -1 is stored as 255 and comes back changed. For these widths the range should be 0 to 2^(8·width)−1. Width 4 stays a signed int32, and width 0 or below still only fits 0. Text items behave similarly. encodeSection cuts the string to the width and pads with zero bytes whatever checkFit says, so an overlong name is truncated without notice.

I want a third EncodeError kind for overlong text. encodeSection returns it when checkFit is set and the text is longer than max(width, 0). encodeErrorText then needs its own message for that kind, giving the text's length and the field's character limit. Without checkFit, cutting stays as it is. Tests should cover several cases: -1 refused for one byte, 255 accepted, 256 refused; a 4-byte field keeping its int32 range; a text exactly the width accepted, one character longer refused; and the range text now reading "0 to 255". The header comments on the range and on checkFit must also be updated.